The phone relay settings section takes the whole device account store, with its keyring, server and delivery parts, although it only needs to know whether the computer is signed in, hear when that changes, and ask for a fresh read. That makes the section hard to build in isolation, for example with a fake sign-in in a test. The settings store has also moved to a new place and no longer switches the theme by itself. The section should depend only on the sign-in status and build against the relocated settings store.

Today the section includes the account store's header and holds a `DeviceAccountStore&`. It connects to `DeviceAccountStore::changed` to call `update()`, and it calls `refresh()` both in the constructor and in `showEvent`, each time with a no-op handler that takes a `DeviceAccountStore::State`. Beyond that it probably reads `isSignedIn()` while updating, which still needs checking. None of this needs the vault, the device token or `sendToPhones`, yet the section is tied to the concrete class and everything it pulls in.

I am splitting out a small status base that holds the `State` enum, the `changed` signal, and virtual `isSignedIn()` and `refresh()`. `DeviceAccountStore` inherits from it in place of `QObject` and marks those two members `override`. The base has to be a `QObject` because `changed` is a signal, so a plain abstract interface would not work here. The section then holds a `DeviceAccountStatus&` and names `DeviceAccountStatus::State` and `DeviceAccountStatus::changed`. Code that still writes `DeviceAccountStore::State` keeps resolving through inheritance, and any place that constructs the section can still pass the store, since it binds to a `DeviceAccountStatus&`. The forward declaration and the member in the header change with it.

The settings store header now lives under `app/state`, so the include path changes. Its constructor now takes a look callback before the parent. Wiring code must pass `Theme::use`, or the theme stops following the settings. Tests should check that a fake status firing `changed` makes the section update, and that the settings store applies a new look before `settingsChanged` is emitted.